The bulk owners generated for benchmarks include units with the bank payment form ('B'), and each one gets a mandate. Those units carry no valid account of their own, so a benchmark of the bank remittance has no real accounts to work from. Each generated bank unit needs a distinct, well-formed Spanish IBAN with correct check digits. It must be the same printed length as the demo accounts, so receipt sizes and existing benchmark figures do not change.

AddBulk cycles each generated unit through periodicities, timing letters and payment forms. When the form is 'B' it pushes a mandate built by MandateRecord. The UnitData it passes to UnitRecord never sets an iban, though, so bank units get whatever the default is, probably an empty field. A remittance run over the bulk office would either reject those units or behave unlike real data. For a benchmark that needs to measure remittance generation, I want every bank unit to hold an account that passes validation.

I'll add a small helper that builds a Spanish IBAN from a fixed bank-and-branch prefix, "2100041845", followed by ten digits from n modulo 1e9. It computes the check as 98 minus Mod97 of the BBAN with "ES00" appended. I'll take Mod97 from remittance/check_digits.h instead of rewriting the arithmetic, so the generator and the validator cannot disagree. The output follows the demo's layout, "ES" plus two check digits and five groups of four, so the printed length matches and receipts keep their size. I key n on property * 1000 + u, which keeps accounts distinct per unit as long as the unit index stays under 1000. Units per property is probably small, but I still need to look at how u is bounded.

There is one lifetime trap. ud.iban takes c_str() of a local string, so that string has to outlive the UnitRecord call. I declare it in the same loop body, before the call. Non-bank units keep an empty iban. A test should check that every bank unit in a bulk office carries an IBAN whose Mod97 is 1, and that the IBANs are distinct.